When a game or runtime is replaced, the tree that holds it is removed. If the owner made some of its folders read-only, for example a game's saves folder, the removal fails and the setup stops halfway, leaving the player with a broken install. Removal should get through folders the player owns even when they are read-only. When something truly cannot be removed, the failure should say what it could not remove and why.

A removal that fails on read-only folders fails because unlinking an entry takes write permission on the folder that holds it, not on the entry itself. When a player's game has folders set to owner read and execute only, the plain recursive delete can list their contents but is refused when it tries to take entries out of them. So the whole operation aborts partway. The fix is to grant the owner write permission on a folder before emptying it, and to do it only for folders the player owns. What it cannot change, such as a folder owned by someone else, should surface as an error. That error should carry the path and the system's reason, probably "Permission denied". I put this in a removeTree helper next to the staging folder's deep-tree removal, since the staging code already walks trees by descriptor.

There are a few edge cases. A path that does not exist should count as already removed and not be an error. Folders several levels deep, each read-only, must all be opened up as the walk descends. Files themselves need no change, since their own mode does not matter for unlinking.

The test has to run as an unprivileged user, because root ignores these permission bits and would pass without any fix. It makes a game tree with three nested read-only folders. It removes the tree, checks it is gone, and removes a missing path. Then it signals success by throwing a known message. When the test does run as root, it also hands a runtime folder to the unprivileged user with a subfolder still owned by root, and expects the failure to mention "Permission denied".